The items in the Language menu have no keyboard mnemonics, so the menu cannot be driven from the keyboard the way the other menus can. Each language's item should get an accelerator letter, distinct within the menu, so the menu works by keyboard in every interface language.

Each entry in the Languages table pairs a code with nativeName, the menu text in the language itself, and englishName, whose translation becomes the tool tip. The native names are plain strings without an '&', so Qt gives those actions no mnemonic. The fix belongs in nativeName, because these labels are never translated and so are the same in every running language. I'll mark English, Deutsch, Français and Português (Brasil) on their first letters. Español can't take E, since English already has it, so it gets 's'. I'll update the comment on nativeName in the struct to say the string carries its mnemonic.

Any other code that shows nativeName outside a menu probably needs a look, because it would now show a literal ampersand there. The existing test that lists the menu's item names has to expect the '&' forms. A new test should check every menu and the menu bar, in every window language, and flag any item with no mnemonic or one already used in the same menu. A doubled "&&" is a drawn ampersand and must not count as a mnemonic. The Examples and Open recent menus list data rather than commands, so the test should skip them.